The studio's main window refers to its commands by string names such as "actionFileSave" and to its pages by bare integers from 0 upward. A misspelled action name or a wrong page number still compiles. The mistake only shows up at run time as a null action or the wrong page. I want commands and pages to be named identifiers that the compiler checks. Every command should be guaranteed an action once the window exists. Asking which page is visible should give a clear answer even before any page has been shown.

Today the window keeps its actions in a QHash from QString to QAction, and action(const char *Name) looks them up with value(). A misspelled name quietly returns null, and every caller that wires a menu entry, a toolbar button or a handler pays for that. The action table keys each row by a literal such as "actionFileNew". Pages are just as loose. SwitchToTab takes an int, VisibleTab returns an int, and each navigation panel carries an int Tag kept in FNavigationTags. Nothing ties 0 to the welcome page or 3 to settings except convention.

The fix is to replace both with enums shared from a header, shell/StudioCommands.h, which holds Command and StudioPage along with their counts. Inside the window I alias them as Command and Page. Since the set of commands is fixed and dense, I store their actions in a std::array sized by CommandCount instead of a hash. Lookup becomes an index, and the constructor can fill every slot, so action(Command) never has to handle a missing name. The table rows start with a Command Id in place of the name string.

I could keep the hash and add string constants, but that still allows stray literals and gives no check that every command got an action. An enum-indexed array closes both gaps. I also want to centralise the repeated wiring patterns. onCommand connects a command to a handler and runs it through RunCommand. addCommands fills a menu or widget from a list in which an empty optional stands for a separator. setCommandOf and commandActionOf mark a widget as standing for a command and look that mark up. The mark probably lives in a dynamic property, CommandProperty, and commandActionOf gives null for an unmarked widget. toolButton then takes a Command in place of an action name.

For pages, SwitchToTab takes a Page. VisibleTab returns std::optional<Page>, because before the first switch no page is shown, and an int gives no honest value for that state. The constructor already switches to the welcome page early on, so in practice the empty case is short-lived, but callers should not assume otherwise. A pageWidgets helper returns the page widgets as an array in enum order, and showOnlyPage hides all but one. That keeps the page-to-widget mapping in one place and not in scattered index arithmetic.

The navigation panels need care. Home, Design, Code and Settings each map to a page, but NavigationExit does not stand for a page at all. So navigationPanel takes std::optional<Page>, and only panels with a target get an entry in FNavigationTags, which now maps QFrame* to Page. Any code that reads a panel's tag must therefore handle a panel that is missing from the hash. I still need to check the click handling and SynchNavButtonsWithTabs for that. Every call site that uses action("...") or an integer tab also has to move over, and that probably spans the menu, side bar, tool and command-connection sources. While I am at it, the formatter reflows some continuation indents and sorts includes. Those edits are cosmetic only.

Tests should pin down the following. After construction, action() returns a non-null action for every Command value, each with the caption and shortcut from its row. SwitchToTab with each Page makes VisibleTab report that page and leaves only that page's widget visible. Each navigation panel other than exit maps to its intended page, and exit has no entry. commandActionOf returns null for an unmarked widget and the right action for a marked one. addCommands should insert separators where the list has empty entries.